When a member is taken out of a group that is jiggling, or out of a group around it, the remaining members of the jiggling group swing farther apart than they did before. A member leaving should not change how far the others jiggle.

Today ApplyGroupScale notices that mPlacements no longer matches the number of children and retakes it from Offsets(). That covers a member added meanwhile and, through the same size check, a member gone. But Offsets() measures the members where they stand now, and during a jiggle they already stand scaled by the factors applied last. Those scaled offsets are then treated as rest offsets and scaled again, so the spread compounds. Clearing mPlacements on removal would not help, because any retake still starts from scaled positions.

My fix is to remember the last factors shown, in a new mShownScale. A new RestOffsets() divides them back out of Offsets(). If 1/factor is not finite, as with a damaged record's zero, I treat that factor as 1. ApplyGroupScale stores sx, sy, sz after placing the members, and BakeScale resets them to 1 along with clearing placements. The test should scale-drag a group into a jiggle, remove a member from that group and, separately, from a group around it, then check that the farthest reach between the first two members over whole jiggles stays the same.